The image-file reader and writer need to handle any path a user can create on Windows. That includes non-ASCII names such as accented letters, CJK characters and emoji, plus backslash separators into subfolders. A PNG written to such a path should read back with the same size and pixels. It should also land as exactly one file under the intended name, not a mangled or narrowed one.

Our conformance suite exercises WritePng and ReadPng through ImageFiles(), but every existing case uses plain ASCII names directly in the test folder. Nothing checks that a wide path reaches the file system intact. If the implementation narrows the std::wstring to a code-page string, characters outside the active code page become question marks or fail to open. Characters outside the Basic Multilingual Plane, which need a UTF-16 surrogate pair, are the likeliest to be split or dropped. Any other path handling may also mishandle backslash separators. So I need a case that writes into a subfolder through "Sub\\" with a name mixing Latin-1 (é), a CJK ideograph, an emoji and a space.

The test creates Sub first, writes a 5×3 Pattern, and reads it back expecting kSOk and matching width, height and bytes. Then it iterates the directory and requires exactly one entry, whose u8string filename equals the expected UTF-8 name. That pins down that the bytes went to the right file and not to a lookalike. If the implementation fails this, the file-opening code probably needs to pass the wide path straight to the OS, and that still needs a look.